Lossless bitmaps are inflated however large their headers claim them to be. A header that says 65535 by 65535 still has its pixels inflated, with only the size estimate held at a ceiling, and a movie with many lossless images can inflate without any overall limit. Pictures that players would never draw should be left exactly as read and written back unchanged. Inflating pixels should also stop once the document has used its allowance, with a message for each block skipped. This keeps hostile or oversized movies from costing unbounded memory while every movie still writes back intact.

Today a lossless tag with a header of 65535 by 65535 reads successfully and its block is inflated anyway. The size estimate does not wrap into a small 32-bit value; it is held at `CZDumpItem::NoEstimate - 1`. `m_Compressed` ends up false and the stream holds the plain pixels. That clamp only keeps the number sane. Nothing is gained by inflating a picture no player will show, and nothing caps how much a whole document inflates across many tags.

One obvious fix is to lower the clamp, but any cap on the estimate is arbitrary and still inflates useless data. I would rather decide from the header itself. Players draw at most 8191 pixels a side and 16,777,215 pixels in all, so a larger picture loses nothing by being kept as bytes. Such a block should stay compressed, report `m_OutEstimate` as `NoEstimate`, and write back exactly as read. Separately, the document gets a budget for inflated bytes. A per-block limit would not bound the total, so the budget has to be document-wide. Each lossless block draws on it, and a block that would exceed what is left is not inflated and raises message 0x8003 once. Probably the reader needs a way to reach the document's budget, and the writer must emit kept blocks unchanged; I need to check both.

The boundaries matter. 8191 by 1 inflates, while 8192 by 1 and 1 by 8192 do not. 4095 by 4096 is 16,773,120 pixels and inflates. 4096 by 4096 is one pixel over the total and does not. The size check must not overflow when multiplying two 16-bit values. A refused block must not take part of the budget. Against a budget of 50, two 24-byte blocks leave 2, and the third is refused whole rather than partly inflated. `Left()` should then read 2.

The tests should cover the table of sizes around both limits plus the old 65535 square. Inflated blocks must give back the pattern, and kept ones must carry `NoEstimate` and round-trip byte for byte. The budget test should read the same 3 by 2, format 5 body three times, which gives 24 bytes each. It expects inflation, inflation, then a kept block with one 0x8003 message, each written back identical, and ends with 2 bytes left.